After an attachment download finishes, its private temporary file is removed on the UI thread when it goes out of scope. For a large attachment that removal takes time and stalls the window. The file should be closed at once and removed without blocking the window.

Today `_download` declares its `QTemporaryFile` inside the try block. When the scope ends, the destructor closes the file and, because autoRemove is on, deletes it right there on the UI thread. Removing a big file takes time in proportion to its size, so the window hangs at the end of a large download. I want a `discard(QTemporaryFile&)` in SupportFileSaver, beside `write`, which already does its file work on a worker. `discard` closes the file immediately, turns off autoRemove so the destructor does nothing, and spawns a removal through `onWorker`. I can't just leave removal to the destructor or call `QFile::remove` inline, because both keep the work on the UI thread.

There are several edge cases. If the file has no name or autoRemove is already off, there is nothing to do, so a second call on the same file does not touch a same-named file that was created later. If there is no current WorkerPool or it has stopped, I remove the file synchronously. If the workers stop before the task runs, the catch removes it inline. The caller moves `file` above the try and calls `discard` after the catch, so the cleanup runs on both success and failure. The test should cover several things: after `discard` the file is closed, it eventually disappears from disk, and a second `discard` leaves a freshly made file of the same name in place.